The observer receives a run's output and its recorded events out of order. Output chunks are handed over without regard to which events were recorded before each chunk was read. Observers need stdout, stderr and events interleaved in the order they actually happened, so a live view or transcript reads correctly.

Right now `Recorder::take_from(from)` returns every event from `from` to the end and moves `from` to `events_.size()`. `Run::take_output` queues each stdout or stderr chunk as a bare (is_stdout, bytes) pair. `deliver` then passes those pairs to `on_stdout`/`on_stderr`. Nothing records how a chunk sits relative to events, so the observer cannot rebuild the true interleaving. The fix is to stamp each chunk with the recorder's event count at the moment it is taken in. Before passing a chunk on, `deliver` then emits the events up to that stamp. For this I need a locked `count()` and an upper bound on `take_from`. The bound defaults to SIZE_MAX so existing callers are unaffected.

`until` is clamped to `events_.size()`, and `from` only advances when `from < until`. A stale or too-large stamp therefore never reads past the end or moves `from` backwards. Events recorded after the last chunk stay undelivered until something else drains `delivered_`, and that path probably still needs a look. The pending struct now owns a `std::string` copy of the bytes. A test should record events between two reads and check that the observer sees event, chunk, event, chunk in that order. It should also check that take_from with `until` below `from` returns nothing and leaves `from` unchanged.